The graph refuses every figure tool. Selecting segment, angle or the other drawing tools returns false, so users cannot draw, move, rotate, delete or undo annotations on a plot. Insert and Delete only empty the selection, and Ctrl+A claims to be undo while doing nothing. The graph should accept these tools, route mouse presses, drags, releases and double-clicks to them, and show their cursor and marks. Drawn figures should follow curve visibility, colours, family selection and vector scale changes. Clearing the graph should discard them, and deletion and undo should act on them.

Today `ToolAvailable` accepts only none, pan, reticule, measure, zoom and whatever `TModelTools::IsModelTool` claims. The header comment says tools 1 to 11, 14, 15 and 17 are refused until figures and the modeller exist. The modeller now exists as `TModelTools`, which owns 11 and 15 and is wired into the mouse handlers. Drawing is still missing. `KeyDown` on Insert/Delete just clears `selection_`, and Ctrl+A returns `s.ctrl` with a comment that there is nothing to undo. The element classes are getting `Clone`, `Assign`, `Equals`, handle picking, `MoveBy`, `RotateAbout` and `SnapPoint` on `TGPolyPoint`, so the model can now drive a figure editor.

I'll keep this class thin and put figure behaviour in a companion `TFigureTools`, matching `TModelTools`. It sits in a `figures_` unique_ptr, is exposed through `Figures()`, and is made a friend because it needs the graph's elements, selection, world and plot. I construct it in the initializer list, after `origin_`, which also fits the declaration order with `figures_` last.

Most of the work is routing. `ToolAvailable` also accepts `TFigureTools::IsFigureTool`. `SetTool` calls `figures_->ToolChanged()` next to the model call. `CursorName` falls back to the figure cursor for figure tools in its default branch. `MouseDown` now keeps the shift state and forwards left presses to the figures, the same way model tools return early. `MouseMove` and `MouseUp` forward every button for figure tools. The new `DoubleClick(x, y)` updates `mouse_` and passes the click on, probably to finish polylines or edit text. `MouseMove` runs the pan-drag check before the figure hand-off, so an active pan still wins. `PaintToolMarks` calls `figures_->PaintMarks` after the rubber rectangle and before the reticule lines.

Figures that belong to a curve have to follow it. After `SetCourbeVisible` and `SelectFamily`, I call `ApplyVisibility`. After `SetCourbeColour` I call `ApplyColours`. At the end of `PushFactor` I call `figures_->PushFactor()`, probably so vectors drawn by the user rescale with their family; `TGVecteur` exposes `Factor()` and `tip_` to subclasses for that. `ClearGraph` calls `figures_->Clear()` before `elements_` and the selection are emptied. That order matters, because the figure tool may hold pointers into the element list or an undo history of copies. `SetAllCourbesVisible` probably goes through `SetCourbeVisible`, and I still need to check that. The free curve skips `ApplyCurveVisibility` but still reaches the figure call, which is intended since figures can belong to it.

For keys, Insert/Delete become `figures_->DeleteSelection()`, which must leave data elements alone, as the comment says. Ctrl+A calls `Undo` and still returns `s.ctrl`, so a bare A is not consumed. An undo with an empty history has to be a no-op.

In tests, the existing zoom/pan test used `gtSegment` as an unavailable tool. That is no longer true, so it should check that `gtModifierModele` is refused with no active model instead. New tests should cover: `SetTool(gtSegment)` succeeds; a segment drawn with mouse down/move/up adds an element; Delete removes it and Ctrl+A brings it back; `ClearGraph` leaves no figures; and hiding or recolouring a curve reaches the figures attached to it.